When the settings file holds anything the program cannot read, such as one Latin-1 byte from a hand edit, a NUL, an odd XML value or a file cut off at the end, every setting is lost. The next save then silently overwrites the file with defaults. A folder or named pipe in its place is also treated like a damaged file. Damage should cost only the value it is in. The user should be told which values were left out. The original bytes should be kept beside the file before it is replaced. Nothing should ever be written that the next start would refuse to read.

Today `load` hands the whole file to `readFileText`. That function drops a byte-order mark, cuts the text at the first NUL, runs `isStateTextSafeToParse` over everything and then asks the framework's `parseXMLIfTagMatches` for a `PROPERTIES` document. If any step fails, the result is all or nothing: no values are read, and `readProblem` gets a single sentence. Values whose XML cannot be handed back to the reader, or which hold an element after a text node, are skipped with no word to anyone. `save` then makes the folder, builds the text from whatever was read and calls `replaceFileContents`. A file that was unreadable, or only partly read, is therefore replaced by the defaults, and whatever the user had in it is gone.

The root cause is that the framework's reader decides for the whole document. I do not want to patch around that reader. I would rather find the `VALUE` elements myself and judge each one on its own. That work goes to a separate settings-text module, which finds the value ranges up to `maxValues` and then reads each range into a name, a value and the number of bytes it takes when written. Writing moves there too, so reading and writing share one vocabulary and the fragile XML round trip through `XmlElement` disappears. `readFileText` then returns the values together with a list of problems, one per damaged or oversized value left out. A layout that is not a settings file at all, values beyond the limit, and an element cut off at the end each add an entry as well. Duplicate keys keep their first place with the last value, as the framework's reader does, and an index map keeps that linear.

Writing has to stay readable. Each of the program's own keys (`filterState`, `audioSetup`, `lastStateFile`, the window position, the mute flag) gets a cap on the bytes it may take. Foreign keys share whatever remains of `maxFileBytes` after the file framing and those caps. A value that does not fit is left out and reported. As a last guard, `save` refuses to write any text larger than `maxFileBytes`.

Losing nothing means keeping the damaged file before it is replaced. When there are problems, `save` first keeps the final link target under the first free `.damaged` name, trying up to 100 names. It reuses a candidate that is already this very file, judged by same-file identity or by identical bytes, because an earlier start whose session saved nothing may have kept it. I hold the file's bytes for the case where the file system cannot give the file a second name. That is also why `noteValueLeftOut`, for a value rejected later by other code, rereads the bytes if none are held. Files that are not regular, or cannot be read at all, are marked unreadable and never replaced. `whySaveWouldFail` lets the interface warn about this before the user loses a change.

The file-IO side needs a way to create missing folders, so that the first save still works and a missing folder on the way is reported in words. I give `replaceFileContents` a `MissingFolders` argument that defaults to failing, so other callers keep that behaviour, and `SettingsFile::save` asks for creation. The `getReadProblem` string becomes `getReadProblems`, and callers that show it probably need a look.

The tests should pin down the following. Each damaged file in the existing cases still leaves the defaults, now with problems listed, and the file is still considered readable and keepable; a UTF-16 file joins those cases. A bad byte, a NUL or a bad XML value costs only its own value, and the problem names that value. An oversized value is refused. The damaged copy is made once and reused across starts. A folder or pipe in the file's place is never replaced.